The warp routines and masked error measures are being moved off `matrix` into free functions declared in the numeric headers (warp.h and the stacking align header). The alignment code in this file still calls them as `matrix` members (`warped.maskedmse`, `out.WarpSimilarity6Tap`, and similar), so it no longer builds. It needs to call the free forms and behave exactly as before: the same alignment scores and the same warped planes and marks.

This file calls five members that are becoming free functions. `AlignCost` picks `maskedmse`, `maskedmedianad` or `maskedmad` on the warped plane by `errorMode`. `BestCandidate` warps each candidate record with `WarpSimilarityBicubic`. `SimilarityWarp`'s lambda calls `WarpSimilarity6Tap`, either without marks or into a local bitmask that it then ORs into the caller's marks. The warp declarations now sit in warp.h, already included here, and take the destination plane as the first argument. I don't see where the masked error measures now live. They are probably in the stacking align header under numeric, so I'll include that and check it really declares them. If they are defined inside a namespace, the unqualified calls will need qualifying.

The fix is mechanical: move the receiver to the first argument and keep the others in the same order. I won't touch the logic. The similarity warps still dimension the output to the source and clear the marks they are given. That is why `SimilarityWarp` still needs its local `mine` bitmask and the OR afterwards, so the caller's existing marks are not wiped. Reusing `warped` and `marks` across the loop in `BestCandidate` stays valid, because each call re-dimensions them. The existing warp tests and the byte-identity checks across thread counts should cover behaviour. The main thing to confirm is that alignment results don't change, ideally by comparing `BestCandidate` scores before and after.